A drawable with substituted animations is never treated as quiet, even after those animations have ended and hold still. Such drawables keep being updated every frame for nothing. They should be left alone like any other still drawable. Any outside change to one of their substituted animations must still take effect at the next update. That includes moving it, changing its opacity, replaying it, rebinding its drawable, or a show/hide timer.

Today QuietWindow bails out whenever MayCallOut() holds. Probably that is true for any drawable that has substitutions or may get them, so a container whose substituted animations finished long ago never reports a quiet window. I want to drop that blanket test here and ask the real question instead. The command track (the last key list, read as CommandSubstAnimation keys) must be empty, since a command could start a substitution. Every substituted animation must also report StandsStill. Anything else MayCallOut guarded still needs a look before I drop it from this check. I also restructure the tail so the unplaying and steady branches share one exit.

Being quiet creates a new duty. Once the animation leaves the drawable alone, nothing will notice when a substituted animation is changed from outside its own update. So I record the quiet answer in m_leftAlone, resetting it at the start of every QuietWindow call. SubstitutedChanged clears the flag, then wakes the animation through TellAnimation once, so repeated touches do not spam. The animation side has to call it from every mutator: SetSpeed, play and show calls, visibility, data rebinding and child-list changes. The test should settle a container with an ended substitution, apply each kind of outside change, and check that the inner drawable's position, alpha, time or visibility is right after the stated number of updates.